The check that a header's dimensions agree with each recovered part's element count multiplies the dimensions with its own inline overflow handling. Other places count elements from dimensions differently. All of them should share one overflow-checked way, so an overflowing claim is handled alike everywhere.

In assess, when a non-sparse array is rebuilt from parts, I compute the element count the header claims. Today that is a hand-written loop: it starts at 1 and multiplies in each dimension, but sets the count to UINT64_MAX once the next product would exceed it. That count is then compared with each part's elements, and any mismatch explains that it is unknown which side is right. The structArray rebuilder does the same job another way, chaining checked::multiply under a separate flag. Two ad-hoc versions of one calculation can drift apart, so both should call one checked product over the dimensions.

Here I start count at 0. If the product fails, I set it to UINT64_MAX, since no part can hold that many elements, so the mismatch is still reported. I need to confirm what the shared product gives for empty dims: the loop gave 1, a scalar. I also need to check what it gives when a zero dimension comes after an overflowing run; the loop gave 0 there. A test should pin down a scalar, a zero dimension, an exact fit and an overflowing product, and check that each gives the same verdict as before.